When a batch of pick lists is confirmed and the reply never arrives, the operator is told the outcome is unknown, but the message names a pick list only when the batch holds exactly one. With two or more, nothing says which lists may already have been confirmed. The operator then has to work out what to check before committing again, and could confirm the same lists twice. Every number in the batch should be named in that message, the same way a single one already is. The numbers should also stay in the list for the next commit, and nothing should be sent twice.

Today `Varo_Dlg_Pick_Confirm::confirmPickingNumbers` hands `runPickingConfirmation` the number to name in its messages as `numbers.size() == 1 ? numbers.first() : QString()`. So a single pick list is named, and a batch of several gets an empty name. That is why an unknown outcome for a batch of two is told without saying which lists it concerns. The fix is to pass text that names all of them. I'd use the shared helper in `Varo_Call` that formats a list of numbers, rather than joining by hand in the dialog, so the wording matches other places that name several numbers. I still need to confirm that it joins with ", " and returns the bare number for a single entry. Otherwise the existing single-number rows would change.

In `tst_DroppedReplies::actionToldUnknownAndSentOnce`, the `number` column is one string. I'll keep it that way and let a batch row carry several numbers joined by ", ", which is the text expected to be named. The test then splits it into `numbers`, scans each one in turn, and compares the batch list against `numbers` before the commit, right after the message, and afterwards. A one-number row splits into a single-element list, so the existing rows behave as before. The non-batch field check still compares against the whole `number`. The held-scan path still types `number` whole, which is fine because the new row does not take that path.

The new row is "确认拣货, batch of two" at the pick station, with PK20261213001 and PK20261213002 and a dropped reply. It should pin down four things. Both lists are named in what the operator is told. No success tone is played. Both numbers stay in the list. The confirm request is sent only once.